The Apache-backed test fixture in this file starts and stops its own ApacheServer and builds each test's zone folder by hand from the test name. Other suites need the same setup. The fixture should reuse a common Apache test suite instead, so the server lifecycle and per-test folder naming live in one place.

Right now the Apache fixture derives from ::testing::Test. It owns a static ApacheServer pointer, created and started in SetUpTestSuite and deleted in TearDownTestSuite, with its definition at file scope. In SetUp it builds zone_ as a slash followed by the current test's name. All of that is boilerplate that other Apache-backed tests would copy. I'll make the fixture inherit from test::ApacheSuite, included through apache_suite.h. I'll drop the static server and the suite hooks, and I'll take the zone from test_folder().

I'm assuming ApacheSuite provides a server_ member that the fixture and its tests can reach and that acts like the old pointer. Its tests call server_->write_file and server_->make_dir, and Drive is built from *server_. I'm also assuming test_folder() gives each test its own absolute path, as the old slash-plus-test-name did. I still need to check how test_folder names things, because the tests join it with "/" and a file name. The existing tests, such as ListDirOrder, should pass unchanged. That shows the move keeps their behaviour.